A list box with a horizontal extent can hang or flicker without end when its content is only just too wide and too tall for it. The horizontal and vertical scroll bars keep appearing and disappearing, and layout never settles. Such a list should reach a stable layout, with the horizontal bar shown whenever the extent doesn't fit. A later one-pixel resize should not undo that.

Today setHorizontalExtent turns the horizontal bar to Qt::ScrollBarAsNeeded whenever the extent is positive. It then leaves the choice to Qt, which decides from the viewport. updateGeometries sets the range to extent_ minus viewport()->width() and the page step to the viewport width. Near the edge the two bars feed each other. When the vertical bar appears it narrows the viewport, so the horizontal bar is needed. When the horizontal bar appears it shortens the viewport, which changes whether the vertical bar is needed, and Qt's relayout calls updateGeometries again. So the cycle keeps going.

I'll take the decision from the list itself. In updateGeometries, when extent_ > 0, I compare the extent with contentsRect().width() less the vertical bar's sizeHint width. That width always leaves room for a vertical bar. From the result I set the policy to AlwaysOn or AlwaysOff explicitly, and only when it differs from the current policy. This room doesn't depend on either bar being shown, so the choice can't swing back and forth. Setting the policy can re-enter updateGeometries. A guard member is therefore needed in the header, and nested calls just go to the base class. setHorizontalExtent only forces the bar off for a non-positive extent and lets updateGeometries decide the rest.

The test uses a small multi-select list of items whose text widens the extent. It should check that the bar is visible with a positive maximum after showing, and again after growing the width by one pixel.